On an RFC 2217 port, a burst of receive purges can make the next request fail. ser2net answers only some purges in a burst. Today the port keeps treating incoming bytes as stale while any purge is still unanswered, so it throws away the monitor's reply that follows, and the request times out. Purging the receive side should cost no round trip when the server answers. When the server leaves an answer out, the reply behind it may be delayed briefly, but it must still arrive well within the time a monitor has to answer a request.

Today PurgeReceive counts unanswered purges in purgesPending_ and gives each one a kAnswerMs deadline. Each new purge pushes that deadline out again. While the count is nonzero, Take feeds the stream a byte at a time and cuts data_ back to dataBegin_ after every byte. Everything that arrives is destroyed until answers bring the count to zero or the deadline passes. If ser2net skips some answers in a burst, the count never reaches zero by itself. The monitor's reply to the next request arrives during that window and is discarded, and Purging only gives up after the deadline, by which point the reply is already gone. PumpUntil also polls only until the caller's deadline, so nothing wakes it when the purge deadline passes.

Dropping bytes early is what makes a missing answer fatal, so I want to hold them instead. While a purge is pending, incoming bytes go into a separate held_ buffer. The server's purge answer marks everything in held_ as pre-purge, so the answer clears it. If the hold time runs out first, held_ is appended to data_, much as late bytes on a local line would simply be read. A single flag is probably enough in place of the count. The first answer that arrives after a purge ends the hold, and counting answers the server may never send is exactly what stalls.

The hold time has to sit well below a monitor's reply window, so I am adding a shorter kPurgeHoldMs for it. The first purge still waits kBriefMs for its answer to learn whether the server answers at all. If that wait ends unanswered, held_ becomes data straight away. Each purge also clears held_ along with data_.

PumpUntil must wake at the hold deadline, and it should treat a poll that returned 0 as a timeout only once its own deadline has passed. Pump must release overdue held data and cap held_ at kMaxUnread. A test should issue a few hundred purges in a row and then write and read back memory successfully.